The legibility judge misses a line drawn as added light along a word's feet or heads. A lit row's border under a heading, for example, is an additive-blend line over the word, but the check for a line along the glyphs passes it over, so the word is not reported as crossed. Such a line should count as crossing the word when it is brighter than the ground and than what lies beyond it. This holds even under narrow stems spaced far apart. Even lighting over the word, or a light a row clear of the outline, must still not count.

Today `AlongTheGlyphs` scans the rows over the glyphs' outline at the feet and heads. A pixel counts only if its owner draw passes `Opaque` and the pixel is one of the word's inked pixels, found by `InInk`. It must also differ from the ground `g` by `kLineContrast`, and within three rows beyond it must differ the same way from what lies there. A row counts once the extent reaches half the body's width. A line drawn with `DX_BLENDMODE_ADD` fails `Opaque`, so it is skipped entirely. A lit border laid under a heading therefore never registers.

I can't just let additive pixels through the existing test, because added light changes the picture differently from an opaque stroke. A light spread evenly over the word and its surroundings still leaves the glyphs' soft rim brighter than the ground and brighter than the pixels beyond it. So the screen values alone would call even lighting a line. What matters is the light itself: how much it added here against how much it added beyond. For that I need what each pixel held before the light. I plan a per-channel saturated difference, now minus before, taken to luminance. Over the outline, "before" is the ink pixel's `drawn` value, so I'm turning `InInk` into `InkAt`, which returns the pixel itself, and keeping `InInk` as a thin wrapper for its other callers. Beyond the row, or between glyphs, "before" comes from the word's stored `back` where `backKnown` says it is known. Where it is unknown, I skip the pixel, or I stop checking beyond it.

An added pixel must belong to a draw after the word's `lastDraw`. It must be brighter than the ground, since added light cannot darken anything and a darker pixel there is not this light's doing. When the first beyond pixel that differs by `kLineContrast` got as much light as the pixel itself, I break rather than count. This is the even-lighting case.

Between-glyph pixels also have to count for added light. Under narrow stems spaced far apart, such as "I  I  I  I", the outline covers under half the body's width, so a real lit border would never reach the half-width threshold. Counting the gaps brings in a new risk: a light that barely touches the glyphs could pass on the gaps alone. So I also track how many counted pixels lie over ink and require that number to reach a quarter of the body's width. For non-added pixels every counted pixel is inked, so that count equals the extent. Half the width then already implies a quarter, and the old behaviour is unchanged, including the plate-rim case the comment describes.

Some edges remain. A beyond pixel may itself carry the word's outline ink. It is then compared against the pre-word back, which probably inflates what seems to have been added there. That errs toward not reporting a line, and I'll keep it in mind. The `(l > g) == (l > lb)` condition still applies to added pixels, and here it means brighter than both.

The tests should add an additive line along the feet at row 115, expected "crossed", and the same line a row lower at row 116, expected clear. They should also add the widely spaced stems with an additive line along their feet, expected "crossed", which exercises the between-glyph counting. The test harness needs an `added` flag that sets `DX_BLENDMODE_ADD` around the line and then resets to no blend, plus a per-case text. The existing opaque cases must keep their results.